A held-value read on a session thread can block while the device thread holds, or is waiting to take, the writer-first lock to change its state. That puts the session to sleep behind a device that is busy with its instrument's requests. Instead, the read should give up at once and go behind those requests. Callers also want a mutex that spins briefly before it sleeps, available with the same lock annotations.

Today the annotated-mutex header offers `SharedLock`, which can only take a shared hold itself, through `QV_ACQUIRE_SHARED`. A reader that wants to try first, calling `try_lock_shared` and then leaving on failure, has no way to hand a hold it already has to the RAII guard. Its only choices are to unlock by hand or to block. So I'm adding a `SharedLock` constructor that takes `std::adopt_lock`, annotated `QV_REQUIRES_SHARED` rather than acquire. The analysis then sees that the caller already holds the mutex shared, and the destructor's `QV_RELEASE` still balances it. I'm also adding a `SpinningMutex` alias over `AdaptiveMutex` next to the other aliases, with its include.

In `HeldValueReads::read`, the blocking guard becomes a `try_lock_shared` that returns false when it fails, followed by the adopting guard. With a writer-first mutex, a waiting writer probably makes the try fail too, which is the behaviour I want. Tests should pin three things. The read must return false, and not block, while a writer holds or waits. The adopted lock must be released on every return path. Annotating this constructor with acquire instead of requires would have to be rejected.